Every save of a colormap rebuilds both lookup tables from nothing, even after a single palette colour has changed. That makes repeated saves of a large palette slow. Saving should now reuse the tables from the previous save and update only what an edit touches. The output must still match the exhaustive search byte for byte. The benchmark suite also needs to measure this case, so the cost of saving again after one colour edit can be compared with a full rebuild on each stress palette. It should fail loudly if the updated tables ever diverge from the exhaustive ones.

The benchmark file now times two table builds on every stress palette: the exhaustive tables and FastTables, which are the full rebuild. A document, however, will keep a ColormapTableMaker and ask it to Make the tables for the current palette. The maker is expected to start from whatever it made last time, so the interesting cost is the second save after a small edit, and nothing measures that yet. I want a benchmark that times exactly that path.

My plan is to build two palettes from the stress palette, identical except that entry 100 is set to a new colour. In the timed loop the same maker alternates between them, so every iteration is a one-entry change relative to the previous call. If the benchmark fed the same palette every time, the maker could probably return a cached result and the timing would be misleading. A fresh maker per iteration would only measure the full rebuild again. Before timing, I pass over both palettes with the maker and compare the light levels followed by the transparency table against ExhaustiveTables for a CPalvaneDoc holding that palette. Going through the maker for both palettes means the second comparison already checks an incremental result. On a mismatch I call SkipWithError and return, so a wrong fast path can never look fast. I pass transparency as true so both tables get checked.

The registration follows the existing pattern: EachPalette, with milliseconds as the unit so the number sits directly beside BM_TablesFast. The byte-exact guarantee across many kinds of edit belongs in the test suite, which walks a document through a sequence of edits and saves and compares each file with the reference. The benchmark's own check only guards its measurement.